The custom up/down spin controls in the main window, such as the subnet-bits control, mean nothing to a screen reader today. Assistive technology gets a plain widget. It is not told the control is a spin box, it cannot read the current value or the allowed range, and it cannot step the value up or down. Keyboard users can already use the arrows. Screen reader users should get the same: the control should present itself as a spin box with its value, minimum, maximum and step, and should offer increase and decrease actions that behave like the arrows.

UpDown is a plain QWidget subclass. It sets strong focus and drives auto-repeat from a QTimer, and it probably paints its own arrows. Nothing tells Qt's accessibility layer what the widget is, so QAccessible falls back to a generic widget interface. That interface has no value and no increase or decrease actions. The widget already exposes value(), minimum(), maximum(), increment(), setValue(), stepUp() and stepDown(), so the semantics exist and only need mapping.

I'll write a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. interface_cast returns the value interface and defers everything else to the base. For actions, I put the standard increaseAction and decreaseAction names ahead of the inherited ones and route them to stepUp and stepDown, so a screen reader step behaves exactly like an arrow step. setCurrentValue goes through setValue, which probably clamps to the range and emits the usual change signal, but I should confirm that. Reimplementing the whole thing as a QAbstractSpinBox would also give accessibility, but it would change far more behaviour. Registering a class name for a plugin is heavier than needed.

To register, I install a factory that qobject_casts to UpDown and otherwise returns nullptr, so other widgets are unaffected. I install it once, through a function-local static in the UpDown constructor, so no separate startup hook is needed. One case needs care: a factory that is installed lazily only takes effect after the first UpDown is built. That is fine, because no interface is ever queried before one exists. The main-window test should query the udSubnet control's interface and check three things: its role is SpinBox, its current value is 24, and running the increase action moves SubnetBits to 25.